Opening an EPROM data file and opening an image file each have their own copy of the same prompt-and-check steps: ask for a name, trim it, and refuse blank or nonexistent paths with "File Does Not Exist". Keep that behaviour exactly, but have both commands share one definition so they cannot drift apart.

Right now EpromFileCommands::OpenFile calls m_prompt.fileName and returns quietly if the result is null, meaning the user cancelled. Otherwise it trims the name. If the trimmed name is empty or QFileInfo says it is not a file, it shows "File Does Not Exist" and returns. ImageFileCommands::OpenFile has the same lines word for word. AskSaveFileName already sits in a shared helper file, so an open-side counterpart belongs next to it.

The helper returns a null QString for both cancel and a rejected name, and it shows the message itself in the rejected case. Each caller then needs only one null check, and the message stays where it is. Every failure result is null, and a valid path is never empty, so the null check cannot wrongly let a bad name through. Tests should cover four cases: cancel gives null and no message; a blank or whitespace-only name gives null plus the message; a name that does not exist gives the same; and a real file comes back trimmed.